Tight half-circle turns are not recognised as turns at speed. The check on where a turn leads measures the direction over the whole turn, and by the end of a tight half circle the path has doubled back. Such turns are wrongly rejected. They should be accepted.

Right now `turns_at_speed` walks forward from `end` to `i`. It then computes `onward` as the projection along `line.fit` of the displacement from `end` to `i`, times `step`. It requires that value to be at least `TURN_LEAD_COSINE` times `path.step_between(end, i)`. On a tight half circle the point `i` has already swung most of the way back. The projection shrinks or goes negative, so the lead test fails even though the turn clearly started in the line's direction. The lateral test, `distance_of(...) > scales.tolerance`, is fine and keeps using `i`.

I'll judge the lead over a fixed two samples past `end` instead, stepping in the direction given by the sign of `step`. The same lead point goes in both the projection and `step_between`, so the cosine comparison stays consistent. Using a fixed short window instead of the full walk to `i` keeps the direction reading local to the start of the turn. One edge case is that `end ± 2` may fall outside the path, or below zero for an unsigned index when stepping backward. I need to check the bounds that `along` and `step_between` expect, since `end` is a `std::uint64_t`. A test should feed in a tight half circle and assert it is accepted, and also check that a turn whose first steps head against the line is still rejected.